The size and depth limits for reading untrusted input are spread across several headers. The preset library header defines the preset file limit, the preset format header defines the JSON limits, and the untrusted-input header defines the XML, settings and state limits. Because of this, the untrusted-input header has to include the preset library just to get maxPresetFileBytes. I want all of these bounds kept together in one place, so they can be reviewed side by side and so headers stop depending on each other only for a constant.

Today the preset library header declares maxPresetFileBytes at 1 << 20, and its comments refer to that constant. The untrusted-input header includes the preset library header only so that maxStateBytes can be defined as maxPresetFileBytes + 9. That header also holds maxXmlNesting, maxXmlAttributes, maxXmlAttributeCopying and maxSettingsFileBytes. The preset format header holds maxJuceExponentDigits, maxJsonNesting and maxJsonKeys. So the limits sit wherever they were first needed, and the low-level input checks end up depending on the preset library. I plan to move all of them, unchanged, into a new ReaderBounds.h. The preset library, the preset format and the untrusted-input headers will each include it.

Once the untrusted-input header no longer includes the preset library, any source file that relied on getting it that way has to include it directly. At least one source file does and needs the include added, and the others still need a look. The comments about maxPresetFileBytes in the preset library header stay valid because the name does not change. The values must stay exactly as they are, so a test of each limit is what should pin this down. Beyond that, a clean build is the real check.